The sampling and receiving forms each set up their own seal-number row, with the same framed text view, the same scan button (the blue scan icon, falling back to a "扫码" title) and the same scanner hand-off. Both also repeat the lookup of the first record's form number and define their own logging category under one name. The copies can drift apart. Any fix to the seal row, the scan result or the character counter now has to be made twice. I want all three sample forms to share one seal-row behaviour and one form-number lookup, with no visible change to users.

Right now quyangViewController and jieshouViewController each build their seal row by hand. Each calls setupCountedTextRow, then configureCell to give the text view a 0.5 light-gray border and a corner radius of 5. Each sets the button image from "saomablue.png" and falls back to a blue "扫码" title when the image is null. Each wires onRightButtonClick to its own openSealScanner. That method fetches navigationController(), makes its scanner (ScanJieShouViewController for receiving) and sets a scanResultCallback. The callback logs the result, checks a QPointer guard, writes the text into the row and updates it. The receiving form keeps a private frameTextView in an anonymous namespace. Both files declare a logging category with the string "brisvane.sampling", under different identifiers. Defining one category name twice is awkward at best. The frmnob lookup is also copied: checkAndConfirmSave calls firstRecord() twice inline, and stageValues repeats the same expression.

I'll move this into the shared base, SampleFormViewController. frameTextView becomes a static protected helper, because the receiving form also frames its plain text row, which has no scan button. setupSealRow takes a TextViewScanRow, a placeholder and the action to run on a scan tap. It builds on setupCountedTextRow, so the counter and the 45-character limit stay as they are. openSealScanner takes an already-built SealScanViewController and the target row. Each subclass still picks its own scanner type, so it passes the instance in, and I don't have to template the base on it. firstFrmnob() returns textOf(record->frmnob), or an empty string when there is no record. checkAndConfirmSave and stageValues then read the same way. The counter in onTextChanged will count through ui::TextLimit::count rather than toUcs4().size(). I still need to confirm that count returns an int, so std::min deduces cleanly, and that it counts the same way the old code did.

There is one ownership edge. The old code never created the scanner when there was no navigation stack. Now the caller allocates it first, so the base has to delete it when navigationController() returns null. Otherwise it leaks. The callback captures a raw pointer to the row and checks only the controller guard. That is fine as long as each row lives as long as its controller, which it probably does since the rows are held as members. While unifying the icon fallback, I'll load the pixmap once and check it before calling setImage, instead of setting a null image and then reading it back. The comment about scans stays with the shared method: a scanned number replaces the text whole, and the counter follows only typing, with no recount on scan.

The subclasses then lose their includes for NavigationController, Style and TextView (the sampling form also drops ImageView, which the receiving form keeps), plus their Q_LOGGING_CATEGORY lines. The base needs those includes instead, and the lcSampling category has to stay declared somewhere the base can see it. That still needs a look, so the definition isn't lost. The header needs forward declarations for TextViewScanRow, ui::TextView and SealScanViewController, and it needs <functional> available. The sampling form also sets its row title earlier in buildForm, which is harmless.

Tests should check several things. Both forms show the framed seal row with the icon, or the "扫码" fallback. Tapping scan pushes the right scanner. A scan result replaces the row text without changing the "n/45" counter. With no navigation controller, nothing is pushed and nothing leaks. Saving without a record still shows "无样品记录，不能保存". The receiving stage values carry the same frmnob as before.